The detection table form keeps only the text and grid cells of its rows. Once a row is written, nothing can recover the clock label, the engine outputs behind it, or whether the probability of containment was included. Tests and other callers then have to parse display text to check what was computed. The form should make the computed rows of the table now shown available, and report none while the table is empty.

Right now the form holds headings_, rows_ (the formatted strings from DetectionRowText) and cells_ (from DetectionRowCells). The values that feed those functions, besides the row number, are the hhmm clock label, the FbpOutputs and the withPoc flag, and all three are thrown away once the text exists. The fire_ and startMinutes_ members describe the last CALCULATE's inputs, not each row's outputs. So anyone checking a row's ROS or area has to read numbers back out of rounded text. I'll add a small DetectionRow struct holding exactly those three inputs. The form gets a lastRows_ member of type std::optional<std::array<DetectionRow, kRowCount>>, returned through a const LastRows() accessor. The optional separates "table empty" from "rows computed". A default-filled array could not tell those apart, because a zero label and default outputs look like real data. The calculator form probably needs the same treatment for its last outputs.

In the implementation, lastRows_ has to be filled wherever rows_ and cells_ are written. It has to be reset wherever the table is cleared, probably when inputs are edited or put back. Tests should pin down three things. LastRows() is empty before any calculation. After one, each entry's clockLabel, out and withPoc agree with the text in the same row. After the table is cleared, LastRows() is empty again.